The special pile runs work out the axial load in thrust-table units (kips in US customary runs, kN in SI) and the thrust level for the EI update with their own private copies of logic that the load-case solver also has. The two copies have already drifted: only the special-run lookup keeps its search inside the thrust list's capacity. Both paths should use one definition of the unit conversion and one thrust-level lookup. The special runs should keep returning level 1 for an empty list, so their results do not change and later fixes land in both places.

Today this file has an anonymous-namespace Table_Thrust that converts Pile_End_Conditions.AxialLoad from pounds to kips in US customary runs. It also has fn_Special_Thrust_Level, which scans Axial_Thrust_List for the interval holding p. The level function caps the count at Axial_Thrust_Capacity, returns 1 when the count is at most 1, clamps to 1 or n at the ends, and otherwise finds k with ThrustValues[k] <= p < ThrustValues[k+1]. The solver has fn_Axial_Load_Table_Units and fn_Thrust_Interval, which do the same work. The solver's interval function does not cap the count at capacity, and it returns 0 for an empty list. These are duplicates that have begun to drift apart.

Both pairs feed Update_Nodal_EI, so the natural home for one shared version is next to it, in the EI-update code, declared in that header, and not in the solver. While moving fn_Thrust_Interval I adopt the capacity cap from the special-run copy. That way no lookup can read past the list, even if the count were ever wrong. The solver's declarations of the two functions go away, and so does its include of the thrust-list header. Any file that used them through the solver header has to include the EI header instead, and that still needs a look. Here the thrust-list include is no longer needed.

I keep fn_Special_Thrust_Level as a thin wrapper, not calling fn_Thrust_Interval directly, because an empty list has to give level 1 here, not 0. Taking the maximum of 1 and the interval does that. For a one-entry list the shared function returns 1 on either side of the single value, the same as the old early return, so special-run behaviour should not change. Its header comment should say it is the load-case level except for that one case.

Tests should pin these points down. An empty list gives 0 from the interval and 1 from the special level. A single value gives 1 on both sides. Loads exactly at the first and last values give 1 and n. A load exactly on an interior value lands in the interval that starts there. A count above Axial_Thrust_Capacity is bounded by the capacity. The unit conversion divides by 1000 only under i_Units_USCS.